Two of our benchmark programs, the JPEG loading one (image loader against a bare cv::imread) and the hash matching one, each carry their own copy of the same harness. Each copy repeats every benchmark, interleaves the repetitions, keeps the fastest run and prints ratios against a baseline. The copies are already drifting apart, and any new ratio benchmark would add a third. Both programs should use one shared piece for this harness. Their printed tables and their choice of fastest run should stay the same, so that future changes to the method happen in one place.

Today each program defines the same four things. There is a `minimum` statistic. There is a `configure` that sets milliseconds, one iteration, a fixed repetition count (9 for the image loader, 7 for hash matching), aggregates-only display and the "min" statistic. There is a `RatioReporter` that extends the console reporter and records each benchmark's adjusted real time from the "min" aggregate, by run name. And `main` inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given later on the command line still wins, then calls Initialize and runs with that reporter. Only the repetition count and the names differ, and the bodies are copied nearly word for word.

I want a header-only support file in a `qor::bench` namespace. It needs a `repeatForMinimum(b, repetitions)` that each local `configure` can call with its own count, and a `runFastest(argc, argv)` that returns the name-to-milliseconds map. Returning a plain map, rather than handing out the reporter, keeps callers from depending on a reporter type. The baseline strings such as "BM_BareImread/iterations:1/repeats:9" depend on the repetition count, so the count stays a parameter. I still pass it from each file and don't hide it behind a default.

The awkward part is unrecognized arguments. Today `main` returns 1 at that point, and in the image loader that also skips removing the generated photo directory. Once `runFastest` owns the check, it can only signal failure through an empty map. `main` then doesn't find the baseline and returns 0, and the image loader now cleans up its directory. The exit status change needs a look before I settle on it. If scripts rely on a non-zero exit, I would need a separate signal for the failure case. With an empty map alone, a bad flag looks the same as a filter that excluded the baseline.

Both call sites also need the new include, and the local reporter classes and `minimum` helpers go away. Other benchmark sources that may hold the same copy still need checking. To test this, I would run both programs and confirm that the ratio tables print the same names and units as before. I would also check that passing `--benchmark_enable_random_interleaving=false` still overrides the injected default.